The picture-fitting source no longer matches the project's formatter: several statements run past the column limit or wrap differently from what the formatter produces, so a formatting check flags the file and every touched line would churn. Separately, trimming a decoder message to its first line is written twice, once when refusing an import and once, as a long inline expression, when a colour profile cannot be used. I want the file to pass the formatter unchanged and the first-line trimming to live in one place, with no change in what users see.

Right now Refusal takes its detail string by value, cuts it at the first newline with substr and find, and moves the result into an ImportError. The comment above it explains why: the decoder's first line says what went wrong and the rest repeats it. In ToOpaqueSrgb, when converting through the embedded colour profile throws a vips::VError, the repair note does the same trimming by hand. It builds std::string(error.what()) twice and slices one by the other. That is the same rule copied, and the expression is so long it breaks the column limit.

I'll pull the trimming into a small helper in the anonymous namespace that takes a const string reference and returns everything up to the first newline, or the whole string if there is none. std::string::find returns npos then, and substr clamps to the end. Refusal then takes its detail by const reference and sets .detail from the helper. The repair note becomes the fixed prefix plus the helper applied to error.what(). A const char* converts to a temporary string for the reference parameter, so there is no extra copy to write by hand. I'm not making the trimming a free function outside the namespace or a string utility for other files. Only this file needs it, and the comment about the decoder's first line stays next to it.

The rest is layout only. The progressive-JPEG subsampling test, cutWidth and cutHeight in Resample, the centred extract_area call, the FitPictureToScreen signature, and the shrink, needed, tooMany and CentreOnScreen statements all get rewrapped the way the formatter wants. None of these changes an operand, a comparison or the order of evaluation. The "4:2:0" check, the RoundInto bounds of 1 and the decoded dimension, the halving for the centred cut, and the kDecodingBudget comparison all keep the same expressions. I'll reread each rewrapped statement for a dropped parenthesis or cast, since a slip there would change behaviour quietly.

The FitPictureToScreen parameter list is also declared in a header. That declaration has to be rewrapped the same way so the two match and the header passes the check too. Other sources in the import path probably have the same kind of drift: the BMP size reader, the pread loop, the error description switch, the colour sampling, and the failure text and its tests. The formatter will tell me, and those files get only whitespace edits.

On edge cases, a detail with no newline must come through whole. A detail that starts with a newline turns into an empty string, which the failure text already handles by leaving off the extra line when error.detail is empty. Since Refusal now takes a reference, calls that pass a string literal, such as the "the picture decoders cannot be started" refusal, still build a temporary. FromDecoder presumably hands its words to Refusal as before, and I'll confirm that while editing.

For tests, the existing expectations on import failure messages should pass unchanged. That includes the damaged-picture message checked by prefix and the too-many-pixels text. Worth pinning down is that a repair note from an unusable colour profile has the fixed prefix followed by only the first line of the decoder's message, with no newline. Running the formatter over the tree afterwards should produce no edits.